Every file system decorator in the project, such as the journaling one and the fault-injecting one used in tests, holds its own reference to the wrapped file system and hand-writes a forwarding override for each method it does not care about. When the file system interface gains or changes a method, every decorator has to be touched, and a forgotten forward either breaks the build or silently skips the wrapped layer. Decorators should spell out only the calls they actually intercept, and everything else should reach the wrapped file system unchanged.

Today `JournalingFileSystem` keeps a `target_` reference to the wrapped `FileSystem` and talks to it directly. It uses it to resolve on-disk spelling in `journalOf`, to pin a run folder's name with `nameExactly`, to take stamps and read files in `keep`, and to perform the real `moveFile`, `copyFile`, `removeFile`, `writeFile`, `lockInstallation` and `syncDeferredWrites`. `FaultInjectingFileSystem` does the same with its own `target_`. It also carries overrides that only forward: `nameExactly`, `writeProtected`, `sameFolder` and `forgetCache`. That boilerplate is repeated in every decorator and has to be kept in step with the interface by hand.

I want a single base, `FileSystemWrapper`, that stores the wrapped reference, exposes it through `target()`, and forwards every `FileSystem` method by default. Each decorator then overrides only what it intercepts. I could instead add default implementations to `FileSystem` itself, but that mixes two roles, and a real file system that forgets an override would quietly get a meaningless default. A separate wrapper keeps the default forwarding confined to decorators. The wrapped file system is still passed in as a constructor argument, which stays the same. So the journaling constructor now hands `target` to `FileSystemWrapper(target)` instead of initialising a member.

Inside the journaling class every `target_` becomes `target()`. This matters more than it looks. The internal calls in `journalOf`, `keep` and the guarded branches of the mutating methods must keep going to the wrapped file system and not to `this`. Otherwise a call like `stampOf` or `fileExists` made while recording a change could route back through the journaling layer and be journaled or intercepted again. `target()` keeps them one layer down, exactly as `target_` did. The unrecorded fast paths, such as `return target().moveFile(from, to)` when there is no journal or no stamp for `from`, still bypass journaling the same way. The `keep` guards in `moveFile` and `copyFile` only get wrapped onto two lines, with the same conditions.

In the fault-injecting class I drop the pure forwards and let the base supply them. The overrides that call `enter` first stay: `spelledOnDisk`, `stampOf`, `lockInstallation`, `setModeAndTime` and `caseTwins`. They just read `target()` now. Its `syncDeferredWrites` declaration also goes, so whatever that override did beyond forwarding needs checking before I rely on the base's plain forward. The journaling header needs the same treatment: its base class changes, the `target_` member goes, and any pure forwards it declares should probably go too. I also need to look for other decorators that could move onto the base, and make sure the new header is in the build.

The risk worth checking is that `FileSystemWrapper` really forwards every virtual in `FileSystem`, with matching default arguments. `writeFile` takes `Sync sync = Sync::Now` on the interface. A wrapper whose own default argument differed would change behaviour for callers holding a wrapper type. I also need `target()` to return a non-const reference, because the journaling and fault-injecting code call mutating methods through it.

For tests, the existing journaling suite should pass untouched, since recorded records and undo behaviour must not change. I'd add a check that a method neither decorator overrides, such as `writeProtected` or `forgetCache`, reaches the underlying file system through each wrapper. I'd also stack `JournalingFileSystem` over `FaultInjectingFileSystem`, and confirm that call counts from `calls(...)` still see the journaling layer's internal stamps and moves and that injected faults still void the right change.